When a reply is too large and a smaller page is requested again, the room kept for the fitted-page note is a fixed guess. The real note can be longer or shorter than that guess, so the fitted page can overshoot or undershoot the budget. Page sizing should account for the note's actual length.

Today withinBudget subtracts the fixed kFittingNoteRoom from the budget's bytes to get room, then hands room to recordsFitting together with the first reply's size. The note that fittedPageNote builds depends on the route, the page size and the first reply's bytes. If it runs past the fixed allowance, the page plus note exceeds the budget. If it is much shorter, we throw away usable room. The fix is to measure the note directly instead of guessing. The true page size isn't known yet, so I build the note with page->records.size(). The chosen size is always smaller than that count, because we fall back to cutToBudget whenever pageSize reaches it, so its digit count can't be larger and the measured note is an upper bound. This also means computing firstBytes earlier, before first->text is swapped away.

Once nothing uses kFittingNoteRoom, I drop it from the header. I keep the guard that clamps room to 0 when the note alone is at least as large as the budget. That leads to pageSize 0 and then cutToBudget. A test should check that the fitted page plus its note stays within the budget for a route with a long note. A second test should cover a tiny budget, where the code should fall back to cutting.